The sources don't match the project's formatting style. Some lines in the Windows process-spawning code, and in several test files, are wrapped by hand in ways the formatter would not produce, and at least one call runs past the column limit. As a result, any run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want the code brought in line with what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a format check can be relied on.

In host_run, the Windows path builds its child process in three steps. It opens NUL for the child's stdin with CreateFileW. It fills a proc-thread attribute list with UpdateProcThreadAttribute using PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It then calls CreateProcessW with the extended startup info. Each of these calls is laid out by hand. The CreateFileW call sits on one overlong line. The other two break their argument lists at points the formatter wouldn't choose: it would rather move the whole call onto a continuation line, or fill the first line as far as the limit allows. None of this is a bug. It is only inconsistent, and it means anyone who runs the formatter on this file picks up edits they never meant to make.

The fix is to re-lay these statements exactly as the formatter emits them rather than hand-tune them. Hand tuning would only drift again. The arguments, their order, and the surrounding logic must stay byte-for-byte the same in meaning: inherit flags, sizeof inherited, the flags word and &si.StartupInfo. The same treatment goes to the test files, which have long initializer tables, lambdas and for-loops that the formatter expands or collapses. One thing needs care there. An adjacent string literal pair such as "1280\xC3\x97" followed by "960" has to stay split. Merging the two into one literal would let the hex escape swallow the following digits and change the test input. The formatter keeps them separate, and I should confirm that nothing else in the project relies on merged literals.

No new test is needed, because behaviour does not change. The existing suites, including the parser tables and the optimizer status cases, should pass untouched, since their data is only re-indented. The check that matters is running the formatter over the whole tree afterwards and seeing it report no changes. Other files probably need the same pass, and I still need to look for those.